The usage text for the drill tool misdescribes what it now does, so users cannot rely on it. It says a formula whose only reference is INDIRECT's text prints as an input. It also says every error item without precedents reads "Refers to cells or names that do not exist." Neither holds any more. The help should instead describe how a missing reference, a lookup whose value is not found, and error tracing through lookups and IFERROR/IFNA are reported.

Right now usageText says two things that are wrong. First, that a formula referring only through INDIRECT's text prints as an input. The parser now always calls setIsConstant(false) for a formula, and a narrowed formula that keeps no cell gets the NoCellUsed note unless the parse already left another note. Second, that any precedent-less error item reads "Refers to cells or names that do not exist." whatever the error. The notes are now split. RefersToMissing comes from an undefined name or a #REF! literal. ValueNotFound comes from a narrowed lookup whose value is missing from its table. So the text has to say that the INDIRECT-only formula prints with no precedent, and keep the "do not exist" message for the missing-reference case. It also has to add "The value looked up was not found." together with the listing of the table.

ErrorPaths also changes how --errors behaves. A lookup, INDEX or MATCH is followed only into the cell it reads. IFERROR's first argument is skipped, and IFNA's is skipped where it holds #N/A, so the text should say that too. The OFFSET sentence and the exit-status line stay as they are, with the lines re-wrapped. Tests should pin down both new messages and the trace-error paths. How each note is turned into its printed message still needs a look, so the text matches what is actually printed.